Checking a download's signature currently leaves traces in the user's GnuPG folder. gpg rewrites its random_seed file after it verifies a clear-signed checksum file. That changes the modification time and the contents of a folder the user never asked us to touch. A check should only read the keyring, so after a check every file in that folder should be byte-for-byte and timestamp-for-timestamp as it was. Where the means of doing this is missing, for example when the program is run from outside its install location, checks must still work, with gpg behaving as it does today.

Right now RunGpg asks GPGME for its OpenPGP engine info and overrides it in only one case: when UserKeyringExists() is false. It then points gpg at a temporary empty home. When the user has a keyring, gpg runs unchanged against it. As far as I can tell, that gpg rewrites random_seed after a clear-signed verification, so a read-only check still mutates ~/.gnupg.

The fix runs gpg through a small launcher installed next to the program. The launcher keeps gpg from writing the home folder. RunGpg can then always resolve the engine's program and home, and swap in the launcher when it applies. It should set engine info only when it needs to: when the home is empty, or when the program differs from what GPGME found. When it sets it without an empty home, it should keep the engine's own home_dir so the user's keyring is still the one consulted. The swap has conditions. The launcher must exist and be executable. The gpg GPGME found must canonically be the same binary the launcher starts. Otherwise we fall back to gpg as found, because a launcher that runs a different gpg than the one configured would silently change behaviour.

Locating the launcher is where tests complicate things. In production it sits at a fixed relative path from /proc/self/exe, which works under any prefix. Test binaries live elsewhere, so I need an explicit override, UseGpgLauncher, guarded by a mutex because checks run on worker threads. The helper program used by the abandonment test also needs to call it before its detached check starts.

In the test file, initTestCase should set the launcher from the build-time path. The new test should first run a check with a deliberately nonexistent launcher path and confirm it is still valid. That covers the fallback, and it also leaves random_seed present. After restoring the real launcher, it lists every entry under the keyring home recursively, hidden ones included. For each entry it records the nanosecond mtime via lstat and a SHA-256 of the contents for regular files. It asserts random_seed is among them so the test actually exercises the case, runs a clear-signed check, and compares the listings.